Number formats whose fraction has a fixed denominator of more than one digit, such as "# ?/10" or "# ?\?/100", need to give the right fraction, including when quoted unit text follows. Slashes in date formats like "d/m/yy" must stay dates. Spreadsheet values shown in tenths or hundredths should read as Excel shows them.

The fraction tests cover single-digit denominators: "# ?/8" turns 1.3 into "1 2/8", and "# ?/?" picks its own denominator. A denominator of 10 or 100 probably goes wrong because the zeros after the slash read as digit placeholders or as a maximum width, not as a literal denominator. I want the whole run of digits after the slash read as one fixed number. The numerator is the fractional part times that number, rounded: 0.56 gives 6/10, and 0.567 gives 57/100. The numerator placeholders, "?" or "?\?", still set its padding.

Two edge cases go with this. Quoted text after the denominator, as in "# ?/10\" kg\"", must end the digits so that 2.3 gives "2 3/10 kg". A slash between date tokens must not start a fraction, so "d/m/yy" on 45000 still gives "15/3/23". I add table rows for both next to the existing fraction cases.